Every pile in the game state is held as a run of three-digit text codes, one per card. Each count, lookup, removal and insert has to go back through that text, and the dealing code is littered with digit conversions that say nothing about the game. Codes past 999 get clamped, a short trailing fragment can be misread, and a gap is just the text "000". I want piles held as real sequences of card numbers, with plain operations for pushing, taking, erasing, inserting and leaving gaps. Every deal must still place the same cards, faces and gaps as it does today.

Right now the dealing code reaches piles as std::string through pile(ref) and m_piles.tableau, and everything goes through free helpers. cardAt, cardCount, topCard, eraseCardAt, insertCardAt, replaceCardAt, leaveGap and dropTop all slice the text three characters at a time, and cardDigits formats a card before it is appended. Two places work on the raw string directly: replaceBottomKing splices the whole target string in front of the stock, and the rank-sorting pass blanks a tableau with assign(size, '0'). Both only work because of the encoding, and they break quietly if the width ever changes.

The cause is the representation, not any single deal. Going through the helpers one by one would leave the digits in place, so I am giving the piles their own type and making each helper a member: at, size, top, push, take, erase, insert, replace, leaveGap, dropTop, clear and putUnder. A pile built from a single card, Pile{card}, replaces assigning cardDigits(card). This file then just swaps calls. The splice becomes putUnder(target), which keeps the bottom-to-top order the string insert gave. The blanking becomes a loop of leaveGap over every position, so the gaps stay where they were.

The edge cases depend on the old out-of-range answers. The tests show cardAt returning -1 past either end and topCard returning 0 on an empty pile. This code leans on both. passMove and bottomCardsToOwnFoundation bail on card <= 0. The ace-replacement loop only refills when top() is greater than zero. The outer loop in the ace pass runs p up to and including largestTableauCount(), so at(p) on a shorter pile must give back something whose rank is not Ace. StartOtherSuit checks at(0) > 0 on foundations that may be empty. The new at and top have to keep those values exactly.

Gaps also matter for size(). The old cardCount counted "000" elements (two gaps in "000000" gave 2). The rank-sorting pass blanks every slot and then walks the same positions to fill them. So size() has to keep counting gaps, or the second loop would never run. In the same way, the waste loop in the aces-from-reserve deal and the King-to-bottom pass erase while stepping forward. That only keeps today's behaviour if erase shifts later cards down by one position, the way the old text erase did.

Other places have to move at the same time. setFaces now takes the new pile type, the StockRun code drops its popTop in favour of take(), and the cardDigits, countCards and findCard text routines go away. Card lookup in the table code, the Found struct and anything that still formats a pile as text for saving or display probably need a look too. I'll check that any serialisation still writes the same format.

The tests should pin down the contract this file relies on. at() returns -1 for negative or too-large positions, and top() returns 0 when the pile is empty. Gap elements count toward size() and read back as 0. erase and insert shift later cards, and putUnder puts the other pile's cards below the existing ones in order. The face-setting tests move from text piles to sequences and must keep their U/D results. A few whole-deal checks comparing pile contents and faces for fixed seeds would confirm that no game deals differently.